When an xlsx workbook has no worksheet, or has more distinct shared texts than the program loads, the error message appears only in Slovak, whatever the user's language. These messages should be translatable like the rest of the interface, so users outside Slovakia can understand why their workbook was refused.

In this file, FirstWorksheetPart throws a fixed Slovak string when no worksheet target is found. ReadSharedStrings stops once the strings reach GridBuilder::MaxCells and builds its message with Kramo::FormatText from a literal that also holds a %zu placeholder. Neither text goes through the project's translation lookup, so the catalog never sees them and the user always gets Slovak. The fix is to wrap both literals in _() and include support/Translation.h. The other readers get the same treatment: the ODS workbook, the ZIP container, the XML reader, the shared-string lookup and the xls wrapper.

The FormatText call stays as it is. Only its format string gets wrapped, so a translator keeps the %zu and MaxCells still fills it in. Concatenated messages elsewhere move to FormatStream so the whole sentence becomes one translatable string. Here nothing is concatenated, so that is not needed. The "no sheet" text must be byte-identical to the ODS one so the catalog holds a single entry. A test should check that with no translation active these messages come out unchanged, and that the %zu count still appears.